Staging many page writes costs more system calls than it needs. To find out whether a page may be written, the code opens it for writing and then throws the handle away. A temporary file is created for its owner only and then has its permissions changed. Owner and mode are set again even when the new file already has them. Writes should be prepared with fewer calls, with the same results, and this Windows layer has to keep building and behaving as before.

The shared interface is changing on every platform. The "open for writing" call that only served as a permission probe becomes a yes-or-no question. Creating an unnamed file takes the permission bits it should start with. Copying owner and mode takes the target's current status, so nothing already in place is set again. On POSIX the probe becomes one faccessat call, and the unnamed file is created with its final mode. Here on Windows there is no cheap equivalent of faccessat, so I keep the same check the open gave. I open the file with GENERIC_WRITE, OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT in the folder's path. I return whether that handle is valid and let it close when the temporary goes away. An empty folder path still answers false, and so does a missing file, because of OPEN_EXISTING.

The other two functions only need new signatures. CreateUnnamedFile here always fails with EOPNOTSUPP because a file always has a name, so the mode is taken and ignored. The Windows CopyOwnerModeAndAttributes does not use the target's current status, so that parameter stays unnamed. Callers of the old descriptor-returning overload probably need a look to be sure none still expect a handle. A test should pin down three cases: the check answers true for an existing writable file, false for a missing or read-only one, and false when the folder's path cannot be found.